Building a detail row for a template, and reading each of its cells, copies more than it needs. The constructor makes a Field, with its name and its value, for every column just to learn the names. Each cell read makes a whole Field again only to take its value. Detail rows are built and read often, so this waste adds up. The rows should match columns and return values exactly as they do now, without those copies.

Today the `FilaDetalle` constructor walks the recordset and calls `Fields(i).Name` for every column, storing the names in a vector. `Fields(index)` returns a `Field` by value, so each column's name and current value is copied. For each entry in `kColumnasDetalle` it then runs `find_if`, comparing lengths and then `util::iequals`, and keeps the first match or `kFalta`. `valor` builds a full `Field` through `Fields(posicion)` only to read `.Value`. The recordset side now provides `db::field_name` and `db::field_value`, which return const references and refuse a bad index just as `Fields(index)` does. I'll use them: a small `posicion` helper scans the names by reference and returns the first case-insensitive match, so the vector is no longer needed. `valor` returns `field_value(detalle_, posicion)`, which copies only the `Variant` it has to return. The `kFalta` fallback to `Fields(name)` stays as it is.

One subtle point: `Fields(index)` reads the current row before anything else, so the old constructor touched the row for every column. `field_name` does not look at the row at all. Whether building a row on a recordset with no current row used to fail needs a look, because the new constructor will no longer depend on it. Tests should pin down that the first of several equal names wins, that matching ignores case but requires equal length, that a missing column still falls back to lookup by name, and that `valor` returns the same values as before.